Two tools each carry their own copy of the same "write these bytes to a file, replacing it, and report the system's reason on failure" routine: one saves a DEVMODE the driver answered, the other writes the output DEVMODE. Keep one shared implementation in the common host helpers so both report write failures the same way and a fix only has to be made once.

This file defines WriteDevmodeFile, which takes a std::vector<BYTE>, opens an ofstream in binary truncating mode, writes, closes, and on failure fills *error from strerror(errno) or "the write failed". The session tool has WriteBytes with an identical body over std::vector<uint8_t>. The two are duplicated code and could drift apart. The output_path helpers in hostkit already deal with where output goes, so a WriteWholeFile there, declared in output_path.h, is a natural home. I would rather have one exported function than keep a local wrapper in each tool.

The signature takes std::vector<uint8_t>, and here the buffer is std::vector<BYTE>. That only compiles without a copy if BYTE and uint8_t are the same type, which is probably the case (both unsigned char), but I should confirm it in the build. The body moves over unchanged. That means the cerrno, cstring and fstream includes move to the shared file, and this file's own uses of them still need a check. The call site keeps its messages: "saved to" on success, and "cannot save the DEVMODE to" with the reason on failure. A test should check that a good path gets the bytes written whole and replaces an older file, and that an unwritable path returns false with a non-empty error.